Figures pasted into a worksheet field often do not read as they look. A number copied from a PDF report, a web page or a spreadsheet cell can carry a no-break space, a thin or narrow no-break space as a thousands separator, a byte-order mark, zero-width characters, or a Windows line ending. Today only space, tab and newline count as blanks, so "\u00a0612.4" reads as 0, "\r5" reads as 0 and "3\u202f5" reads as 3. Every character that shows as a blank, or shows as nothing, should be skipped like a plain space, so the field reads exactly what the user sees.

Right now the reader's notion of a blank is the single predicate IsBlank, which accepts ' ', '\t' and '\n'. It shows up in three places. Cursor::Peek skips blanks byte by byte while scanning. Convert looks for any of those three bytes and, if there are none, goes straight to ConvertCompact; otherwise it erases them and converts what is left. ReadWithoutBlanks runs std::from_chars and returns nullopt when the byte after the parsed number is a blank or an exponent letter, so the number can be read again with blanks skipped. Because all three work on single ASCII bytes, a multi-byte UTF-8 space simply ends the number, and '\r' ends it at once. That is why "\r5" currently reads as 0.

The text is UTF-8, so a wide blank is a sequence of several bytes, not a single byte. I want one function, BlankLength, that returns the length of the blank a view starts with, or 0. An ASCII blank (now with '\r') has length 1. Any other ASCII byte returns 0 right away. A non-ASCII lead byte is matched by prefix against a fixed table of 21 sequences: the Zs space separators U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F and U+3000, plus U+200B..U+200D, U+2060 and U+FEFF. I could decode code points and classify them with a Unicode library, but that brings in a dependency or locale behaviour, and I would have to decide what invalid UTF-8 means. Prefix matching keeps the grammar explicit and constexpr, and any byte that does not start a listed sequence stays an ordinary character. So truncated or stray bytes behave as they did before.

Peek then advances by BlankLength in a loop. Convert's fast path has to get stricter, because a wide blank has no ASCII byte to find. The fast path is taken only when the text has no ASCII blank and no byte at or above 0x80. Otherwise I build the compact string by skipping whole blanks and copying every other byte. Non-ASCII bytes that are not blanks pass through and still end the number in ConvertCompact. ReadWithoutBlanks should look at the rest of the text after from_chars's end, not at one byte. A number followed by a wide blank can then also fall back, and not stop early.

There are edge cases to check. A cut-off sequence such as "3\xe2\x80" followed by "5" is not a blank and must still read as 3. A lone "\xc2" before "5" must give 0, and "12\xe2\x80" must give 12. Calling substr at pos_ equal to the text's size gives an empty view, so BlankLength returns 0 there. Vertical tab stays a non-blank, so "\v5" takes over the old "\r5" case as the test that still reads 0. Tabs between two pasted cells still join them, as "\t4\n2" already does, so "7.12\t7.16" reads 7.127. I'll pin that down rather than leave it to chance.

The header grammar and its examples need the new blank rule. In the tests, I'll add table cases for each kind of blank, including inside the exponent and after the sign. I'll extend the random strtod agreement test so blanks of several kinds are put in at random positions and the result must not change. I'll also cover the invalid-UTF-8 cases above. On the UI side, a test should paste such figures into a field and check the computed result. Double-click selection should probably widen to the whole run of non-space characters, so a figure can be copied in one piece.